Every expression binding class defines its own small free function for each plain read-only attribute, such as name, ndim, description, variable or operand. Each one unwraps the record and converts a single field. This repeated boilerplate grows with every class. It also invites inconsistent conversions. Attributes like Subscript's variable and ndim should be exposed straight from the record's fields, with the same Python-visible behaviour as today.

In the subscript binding, `variable` wraps `record(e).variable` and `ndim_of` converts `record(e).ndim` with `py::from_count`. Both are then registered through `py::getter<Expression, &fn>`. Element, Placeholder, ArrayLength, UnaryOp and the binary operators repeat the same pattern. The only thing that varies is the member and its converter. A getter templated on a pointer-to-member, `field_getter<&Subscript::variable>`, can pick the converter from the field's type: wrap for Expression, count for the integer, optional text for descriptions. The owning record type can be deduced from the member pointer, so the per-class `record()` helpers become unnecessary for plain fields. Placeholder and ArrayLength probably drop theirs entirely.

Getters that compute something still stay hand-written. Here that means `subscripts`, which builds a list, and `shape`. The helper needs to handle Range as well, which is not an Expression, for `start` and `end`. The shared latex/description argument parsing follows the same idea. Tests should pin down that `ndim` still comes back as an int and `variable` still returns the wrapped Python object.